Scene loading reports damaged files through a status line that is global and implicit. A test or reader therefore cannot see or capture what the load said, and the editor cannot keep its messages apart. Loading should report problems to a status line that the caller supplies and owns, in the editor and in the command-line readers alike.

Today load_scene_files takes the scene, the data paths and a Folder_use. When a file is damaged, its `damaged` lambda either calls keep_aside_and_tell (editor) or calls a free set_failure with a message saying the editor keeps the file aside at its next start. Both report through a hidden global status line. The same pattern runs through startup_scene, read_config, export_scene and the Editor_requests hooks. I want the status line passed as an explicit Status_line& instead. I put it before the defaulted Folder_use, so callers that rely on the default only add one argument.

The lambda captures status by reference and hands it on to keep_aside_and_tell, which must change to accept it. The reader path calls status.set_failure. startup_scene, which calls load_scene_files, takes status too, so its callers also change. The test helper load_fresh builds a local Status_line. A test should load a damaged file in reader mode and check that the failure text lands on the supplied status, and that editor mode reports the rename there as well.